On startup the app never loads the user's favorites, exclusions, remembered titles, or tax and discount settings, and it never checks for data. Only a placeholder comment marks where that should happen. On quit, remembered selections are never saved. The real program should also run the actual Globals loaders when the week is switched. Otherwise the selection state is lost between runs and the week's load lacks the keyword lists it needs.

Right now App has one constructor. It takes a WeekOperations reference, and the caller has to keep that object alive longer than the App. That suits tests, which pass a fake, but the real program has no natural owner for a GlobalsWeekOperations. I'll add a public constructor that takes only a session and builds a GlobalsWeekOperations the App owns itself. The existing reference constructor stays for tests. Both delegate to a private constructor that takes either an owned unique_ptr or a raw pointer, and the chosen one is handed to MainWindow. Declaration order matters here. m_ownWeekOperations must be declared before m_mainWindow, so it is constructed before the window and destroyed after it. That way MainWindow never holds a dangling reference.

In Open, the SELECTION placeholder becomes real calls to LoadFavoritesData, LoadExclusionsData, LoadRememData, GetTaxAndDiscount and CheckForData. The keyword lists and remembered titles go first, because this week's full load uses them. On the quit side, DoQuit calls SaveRememberedSelections. If that fails, it shows the error through the session's prompter and still exits, so a file that cannot be written never blocks quitting. The code that creates the App probably needs to switch to the new constructor, and that still needs a look. Tests should check three things: a quit where the save fails still exits and shows the message, the injected WeekOperations is still the one used, and the owned instance outlives the window.